The backup-and-delete dialog misbehaves in several ways. Its window comes out the wrong size under X11. The time it shows keeps stray "()" in a Spanish locale. Reopening it right after closing it can bring back the dying window. It stays open and answerable while a new search is running. It sits frozen on the question, with no progress shown, during a long copy. "Sí" can also delete a take that was written to after its copy was made. The dialog should keep its design size and show the copy's progress. Its answers should apply only to the search they were asked about, and it should never delete something the backup does not hold.

Today the constructor fixes the client size and then, through Form_Load and again in showEvent, ApplyOuterSize resizes it. It subtracts frameGeometry().size() - size() from the design's outer size. Under X11 that frame is not known when the window is shown; it arrives some time later, so the subtraction works from a wrong frame. Frames also differ between window managers. I will drop the outer-size idea and the showEvent override. ApplyDesignSize will fix the client area at kBackupClientWidthTwips by kBackupClientHeightTwips, since that is where the controls sit, and the window manager can draw whatever frame it likes. Form_Load has to run before the centring, so the window is centred at its final size.

TimeOfDay strips the zone by removing " t" and then every 't'. For a format like "H:mm:ss (t)" that leaves "()" behind. A regular expression covering optional whitespace, an optional opening parenthesis, one or more 't' and an optional closing parenthesis handles both forms. Open reuses the dialog whenever the QPointer is non-null. But a dialog closed from inside its own handler is only hidden until the event loop deletes it, so Open must also make a new one when the old one is not visible.

The question is about the files of the last search. If a new search starts while FrameA, the question, is still showing, the answer is void, so the dialog should close on frmMain's SearchStarting. Clicks on "SI" or "NO" while Searching() is true would delete from a list that is still being filled, so cmdOpcion_Click ignores every index but kCancelar in that state. SearchStarting, Searching() and Engine() on frmMain need to exist or be checked.

During CopyFolder the thread is held and nothing paints. The user keeps seeing the question and its buttons. I could call processEvents from inside the copy, but that would let clicks, keys and timers run mid-copy, and any of them could start a search or a deletion. Instead PaintNow calls update() on every child, because controls just shown have only posted a paint request. It then calls repaint() synchronously. CopyFolder needs to take a progress callback with files and bytes done and total. ShowProgress writes those into LabelTotal through backup_texts::Progress, formatting counts with the system locale and sizes with the engine's GetFormatSize. To keep it cheap it paints at most once per progressInterval_, 200 ms by default, with a setter so tests can ask for every step. The progressShown_ flag makes the first step always paint.

BackUpAndDelete currently calls BorrarProject() blindly. A take written to after its copy was made is not what the backup holds, so the deletion needs the backup folder, sCarpetaBack, to compare against and leave such files alone. The main window's BorrarProject must accept that. On the platform side, the copy's own "changed during copy" reporting probably feeds into this.

Tests should pin down several things. After processEvents the geometry equals the client design size and the minimum size equals the maximum. On opening, the focus sits on cmdOpcion(2), so a space key press deletes nothing. Progress is shown with a zero interval. Beyond that, the time text carries no parentheses, reopening right after a close gives a visible dialog, a new search closes an open question, "SI"/"NO" do nothing during a search, and a take modified after copying survives "SI".